When one case has a very large text, the counter keeps that text's large buffer for the rest of the run. So does the job buffer it trades back to the reader, and both keep circulating. Memory after one huge case should come back down, while ordinary-sized buffers are still reused and every word is still counted.

Today CountText moves a plain text out of job.texts[t] into text_, upper-cases it in place and tokenizes it. At the end it clears only job.texts[t]. The comment says buffers go round between the reader and the counters keeping their room, so no case costs a new string. The cost is that clear() keeps capacity. A huge text leaves a huge buffer in text_, and later in the job strings it is exchanged with, for the whole run. Rich text is rebuilt into text_ by RichCaseText, so text_ can grow large that way too.

I want to keep the reuse and cap it. I'll swap the plain text with text_ rather than move it, so each side keeps a buffer. Then I'll add a static helper, EmptyText, used on both text_ and the job's text: it clears a string whose capacity is at most a public kKeptTextRoom (1 MiB) and swaps it with an empty string when it is larger. I prefer this to shrink_to_fit, which is only a request and may not free anything. The test should push one text larger than that through, for plain and for rich text, then a small case. It checks that neither job buffer keeps more than the limit and that the word counts stay right.